When a file-group entry points at a folder that contains nothing, the build compiles silently and the group ends up empty. Users want a warning naming the source path, so a mistyped or empty payload folder is caught before the setup ships without its files.

Right now CompileFileGroup joins the first parameter onto the source folder and passes it to AddSourceToGroup. It reports only a non-empty problem string, as an error. A folder that exists but adds no entries produces no problem string, so nothing is reported at all. I plan to record compiler.files.files.size() before the call and compare it afterwards. On success with no growth, I'll emit compiler.Warning with the source path. I'm not changing AddSourceToGroup to return a warning, because its result already means "error" and other callers probably depend on that. A warning fits better than an error, since an empty folder can be intentional.

Related work elsewhere removes the build's own output file from the group, so a setup built into its payload folder does not package its older copy. A test should check three cases. An empty folder gives the warning and no error. A populated folder gives neither. A failing source gives only the error.